The header tests have grown into many small functions that each build one header, set one field and compare one rendered string. They repeat the same setup again and again, and a few expectations appear twice. The suite is getting hard to read and slow to extend. I want the single-field rendering cases collected where they can be scanned side by side. Near-duplicate checks should go. The behaviour that matters has to stay pinned down: charset quoting and folding, the encoded-word fallbacks, raw fields, and an empty header rendering to nothing. Adding a new rendering case should take one line.

Each rendering test today follows the same pattern. It creates a MimeHeader, calls setField once and compares rendered(h, charsetNamed(...)) against an exact wire string. That covers the 8-bit Subject under iso-8859-1 and Shift_JIS requoting compared with Latin-1 folding. It covers the four edges around the first semicolon, ISO-2022-JP text that must be B-encoded although it is 7-bit, Content-Location passing through raw, and the euro sign falling back to UTF-8 words. It also covers a header with no charset at all. That is six test functions with the same skeleton, and only the name, value, charset and expected output differ.

I plan to merge these into one test driven by an array of cases. Each case holds a field name, a value, a charset name and the expected wire text. The "no charset" case needs a sentinel. I use an empty charset name, and when it is empty the loop passes a default Charset() in place of charsetNamed. I want that case to keep behaving exactly as rendered(none) did. Rendering with a default Charset should be the same as calling the helper without one, but I need to confirm that in the helper's signature. The explanatory comments move next to the matching rows, so the reason for each odd case stays visible. These are the multi-byte requoting, the ESC sequences in ISO-2022 and the euro having no Latin-1 code. The long Japanese string becomes a named local so the table stays readable.

A table loop loses the test name when one row fails, so every iteration gets a SCOPED_TRACE. I trace the expected wire string, because it is unique per row and shows directly in the failure. It is more useful there than the field name, since several rows share "X" or "Subject".

Other tests can be trimmed. WholeHeaderRendersByteForByte renders the full header a second time with utf-8 and the "NVX-" prefix. The tail of that expectation repeats what the first render checks, and the renderUnfolded call below it still passes "NVX-". So I drop the second render. RenderedHeaderNeverEndsWithALineBreak only adds that a two-field header has no trailing CRLF and that an empty header renders as "". The byte-for-byte whole-header check already ends without a line break. I keep the empty case as a single line at the end of that test. The test that reads only the first thousand lines builds 1500 fields to pin one limit. I am removing it, but I should check whether the cap is meant to be a guarantee before I let that coverage go.

This is part of a wider cleanup. The converter tests lose their malformed-input cases. The message tests fold their odd-text parsing cases into a similar table. The render tests drop their local charsetNamed in favour of the shared test namespace. So this helper probably lives in a shared test header, and I should check that this file uses that shared one and does not redefine it.

The table has to preserve the exact strings: the CRLF-tab folding after the semicolon, the quoted x="1" and the empty z="" on the bare-parameter row. It also has to keep the specific encoded words for the Latin-1, ISO-2022-JP and UTF-8 fallbacks. If one row stops matching, the trace identifies it without my splitting the tests back apart.